I want to drive zenda-init from an external test harness, paired with the simulator, without anyone clicking. Today the program offers no way to be controlled from outside. It should accept a `--automation` command-line switch that makes it scriptable. A normal run with no switch must behave exactly as it does now.

Right now main builds the QApplication, sets the name, display name and icon, and constructs TForm1. It calls CreateServiceDialogs, shows the form and enters app.exec(). Nothing lets an outside process observe or drive the window. The harness needs to know when an action is running and when the window is idle, so I am adding RunningActions and StartedActions counters to RunGuarded. The simulator side also gets a control channel on standard input.

I scan argv for `--automation` before constructing QApplication. That way the check does not depend on what Qt does with argc/argv. When the switch is present I create a TAutomation parented to the app. Otherwise the hook is null and startup stays as before. The hook has to see the form before its first show, because that is where it can attach. So after CreateServiceDialogs I call WatchForShow(&form), and only then show the form. A test should check that a run without the switch creates no hook. It should also check that with the switch, the hook notices the first show of the main window.